The startup header still declares its host-set and host-root functions with Portuguese names (LerProducao, UrlArquivos, UrlDownloads). The rest of the code is moving to English identifiers, and these three should follow with behaviour unchanged, so callers read consistently.

In the pdv::startup namespace, LerProducao sets the Producao flag from conf.ini [geral] teste. UrlArquivos and UrlDownloads return the arquivos and downloads fields of backofficeSettings(). The names mix Portuguese verbs with English neighbours like backofficeSettings. They are also vague: UrlArquivos does not say it gives a host root. I'll rename them readHostSet, fileHostRoot and downloadHostRoot, which describe what each returns or sets. UrlApi and the Producao flag keep their names for now, because renaming them touches many more call sites. The header comments already say what each does and still hold.

This is a pure rename, so bodies and return values stay the same. The declarations and definitions must change together. Every caller must follow: the login form's FormShow, its support-file download and report-model download, the program-update download, and the private-CA tests. A project-wide search for the old names is needed. The existing tests build links from fileHostRoot and should pass unchanged in meaning, so no new test is needed.